The test helper's timed sleep command lets a fixed delay, not the test, decide when the helper process exits, so tests that need it alive behave differently on slow or loaded machines. Tests need a way to keep the helper running until they say it can stop.

Right now the "sleep" command takes a millisecond count, calls usleep for that long and returns 0. Any test that needs a live second process has to guess how long its work will take. If the guess is too short, the helper is gone before the test is done with it. If it is too long, every run pays the wait. Making the number bigger just moves the guess around. The related tests are already turning timeouts into outer bounds that only catch a broken probe. So I replace "sleep" with "waitfor FILE": the helper polls for the file with access(F_OK) every 10 ms and exits 0 as soon as the file exists. The test ends it by creating the file.

A file needs no pipe or signal handling in the helper, and any test can create one. There is still a ceiling, 600 × 100 polls of 10 ms each, so a test that fails before creating the file does not leave the helper running forever. On that path it returns 1. The real wait is somewhat longer than ten minutes because each poll adds overhead on top of the 10 ms. Any callers that still pass "sleep" probably need to move to "waitfor", since "sleep" now falls through to the unknown-command handling. A test should check that the helper is still running before the file exists and exits 0 soon after the file is created.